The printed reminder letter for unpaid dues comes out wrong. The recipient's address block and the letter body lose their line breaks on paper: the text contains carriage-return separators, which the report renderer does not break on, so the address and paragraphs run together. The list of payments already made has the same problem. The letter should keep its line structure when printed, so that "Madame,", the blank lines and the body text sit where they belong. Separately, the "Surclassement:" caption in the table listing needs a little more room.

In makeTQRelance the letter fields come from a LettreRelance. Its texts, such as destinataire and corps, use '\r' as the line separator, the same convention the on-screen message texts use. The versements list is also joined with '\r'. The wrapped labels in the report probably only treat '\n' as a break, so on the page those '\r' characters either vanish or stay inline. The address block and body then print as one run-on paragraph.

I could change the letter-building code to emit '\n', but the '\r' convention is probably shared with other parts of the program, and the letter texts already have a test pinning them. So I will keep the data as it is and convert at the point of printing. I'll add a small local lambda in makeTQRelance, named lines, that copies its argument and replaces every '\r' with '\n'. I apply it to destinataire and corps. For versements I simply join with '\n' directly. Single-line fields like categorie, lieuDate and signataire stay untouched. Consecutive '\r' become consecutive '\n', so blank lines between paragraphs survive. I also widen the "Surclassement:" caption in makeTQtableliste from 20 to 23, because the text is cramped at the current width.

The test for the reminder-letter texts should go further and lay the letter out with a QR code built from the club's IBAN via epcPayload and qrImage. It should assert that the page count is 1. It should also check that exactly one text item contains "Madame,\n\n\nA ce jour", which proves the '\r' breaks reached paper as '\n', and that exactly one image item is present.